The tests, the bench, the fuzz target and the scenario tool make their temporary folders with POSIX mkdtemp, so they do not build on Windows. Every one of them should make its scratch folder the same portable way, so the project builds and runs there too.

The MassTabFiles fixture builds a pattern ending in "-XXXXXX" under fs::temp_directory_path() and hands it to mkdtemp. It throws "no temporary folder" on failure, then stores the pattern as folder_. The same few lines appear in the bench window, the fuzz target, the monkey test and the scenario tool. mkdtemp comes from stdlib.h on POSIX, and the Windows C runtime does not provide it. So I'll put a single helper in common/TempFolder.h, MakeTempFolder, which takes a prefix and returns an optional path. Each caller keeps its own failure handling: the fixture throws, bench prints and exits 2, fuzz aborts, monkey asserts, and the scenario tool returns 2. Patching each site with #ifdefs would only copy the same problem five times.

With the call gone, the stdlib.h includes can go too. The bench's perror becomes a plain fprintf, because errno may not describe the helper's failure. Other Windows fixes travel with this: EDQUOT needs a guard, and the scenario tool sets stdin and stdout to binary. A test should check that two calls with the same prefix give distinct, existing, empty folders under the temp directory.